The adapter that forwards Boost Graph Library breadth-first and depth-first events to a TraversalVisitor sits in an internal namespace. Users who want to call Boost's own visit functions directly cannot use their native visitors without writing their own forwarder. That matters for cases such as several visits sharing one colour map. VisitorAdapter should be public and documented for this use.

Today VisitorAdapter lives in namespace detail. Our wrappers breadth_first_visit and depth_first_visit use it internally, but callers are told not to touch detail. Each wrapper builds its own fresh colour map. So anyone who needs Boost features the wrappers don't expose, like running boost::depth_first_visit twice over one shared colour map, must reinvent the forwarding. I'll move the class out of detail, leaving the recorder helpers behind. I'll update its comment to say where it can be passed, and drop the detail:: prefix at the two call sites. I'm not adding a new wrapper, because the point is to let callers compose Boost calls freely.

The test should pin down that events from a second visit respect the first one's colours. Build the graph 0→1, 1→2, 2→1, 3→1 and visit from 0, then from 3, with the same map. The second visit should see only start 3, discover 3, examine edge 3, a cross event on the already-black vertex 1, and finish 3. The first visit should report the back edge 2→1.